Drawing the constellation illustrations on the sky map is slow. Every frame re-warps each picture pixel by pixel, even though most of each illustration is black sky that adds nothing, and even when the view and the pictures have not changed since the last frame. Redrawing should be fast while the map looks exactly as it does today, so that panning and animation stay smooth.

Today PictureStore keeps a plain QImage per path, and AddWarpedPicture samples that image for every target pixel covered by every mesh triangle. Much of that work lands on pure black source pixels. Adding black changes nothing, and darkening with black takes nothing away either. The whole layer is also rebuilt every frame even when nothing it depends on has moved. I wrap the decoded image in a DecodedPicture that also carries a bitmap marking which 8x8 blocks hold any light. Prepare computes it once, and the warp can skip dark blocks with a shift rather than a division, which a static_assert on the block size pins. Find and AddWarpedPicture take the new type, and the canvas's DrawWarpedPicture has to follow.

For the repeated work I add a PictureLayerCache that holds a key and the last drawn layer of the pictures that are not live. Its key covers the view, size, ratio, darken mode, and each non-live picture's path, warp, intensity and size. Live pictures stay out of the cache. A test should check that the warped output matches the old code, including pictures whose edges are partial blocks and non-RGB32 pictures, and that the cached layer is rebuilt when any part of the key changes.